When a posting thread hits a processor fault, or the plug-in exits while a posting is still running, the unsent article can be lost, because the give-back at the end of the posting never runs. It can also be handed back twice. An article the server already accepted must never come back as unsent. Every unaccepted article should reach the user exactly once, whatever ends the posting.

Right now PostArticle hands an unposted article back through NewsHost::ReturnArticle at its own end. It does this in the same try block that hides the dialog, so a throw from Hide also skips the give-back. Once the worker runs the posting under a CSE guard, a fault abandons those frames, so the worker has to do the give-back itself. The exit path also needs to take over running postings. That makes three parties that may each try to return the same article. I'll put two flags on NewsClient, accepted_ and givenBack_. SendArticle sets accepted_ with InterlockedExchange as soon as the 240 reply arrives, before the popup. ClaimGiveBack returns false when accepted, and otherwise does a compare-exchange on givenBack_. The first caller wins, from any thread.

I'll also split the hide and the give-back into separate try blocks. The worker and PostingWindowList::TakeOverRunning will call ClaimGiveBack too. Tests should check that an accepted article is never returned, and that a second claim fails.